The firmware cutoff for RPMC support (MCU 2.26 and later take the table) lives privately in the command-line RPMC command. The GUI now needs the same check before writing an RPMC table at Run. Both should share one definition so they cannot drift apart.

Today firmwareSupportsRpmc in the command file keeps its own kLastMcuWithoutRpmc (0x0219) and compares it against info.firmware shifted right by 16. The GUI's emulator control is about to write an RPMC table after each Run, and it must give the same warning on older firmware. Copying the constant and the raw shift into a second place would invite drift. The better fix is to move the constant and its comment into the device facts header, next to the other firmware cutoffs. There I add a supportsRpmc predicate that takes a FirmwareWord and compares its mcuVersion. This command then calls device::supportsRpmc(info.word()) and includes the header. The console warning text and the flow stay exactly as they are.

I still need to confirm that mcuVersion() decodes the same bits as the old firmware >> 16. If it doesn't, the behaviour changes quietly. A test should pin the boundary: an MCU version of 0x0219 prints the warning and 0x021A does not, both here and through the GUI's Run path. The GUI path also skips the check when the product info did not answer, and the test should cover that too.